The shipped example script, examples/run.sh, has two gaps in what it promises a user. First, the output directory a run puts in place does not reliably get the mode an ordinary new directory would get under the user's umask, so others may be unable to read the results. Second, a terminal interrupt (or TERM or HUP) that arrives while the script swaps the new run's directory in for the old one can end the run half-way. The wanted outcome is an output directory with 0777 less the umask, on a first run and on a replacement. An interrupted swap should still finish putting the new run in place, then exit with the signal's status, and leave nothing the next run cannot clean up.

The existing tests run the example as a user would. They check that the files land in the named directory, that a later run replaces it only while it still holds an earlier run's files unchanged, that a killed run leaves the last run's files, and that a killed swap is mended by the next run even when that run fails. Two things are not pinned down. One is the permission bits of the directory the run leaves behind. The other is a catchable signal, rather than a kill, arriving between the two renames of the swap.

On the mode, the script probably builds the new run in a temporary directory that gets a restrictive mode of its own and is then renamed into place with that mode. A user expects what mkdir would give. My test runs the script through /bin/sh with a chosen umask and then execs it, once with 022 expecting 0755 and once with 027 expecting 0750. Both use the same output path, so the second iteration also covers the replacing case. I compare only the low 07777 bits and print the mode in octal so a failure is readable.

The signal case is harder to provoke on time. I put a wrapper mv first on PATH. It calls the real /bin/mv and, only when its first two arguments are -T and the output directory's resolved path, sends the signal to its whole process group with kill 0. That is the moment just after the old directory has been renamed aside, before the new one goes in. I use the real path because the script probably resolves the directory before renaming it. Because kill 0 would otherwise reach the test binary too, I start the script under setsid so it has its own group, much as a terminal job does. I repeat this for INT, TERM and HUP. The script should hold the signal back until the second rename is done and then end with 128 plus the signal number, not carry on and not end early.

The assertions need care. An exit status alone does not show the new run is in place, so I also require the run's marker file inside the directory. I also require a different inode from the one recorded before the run, which a small helper reads with stat and returns 0 when stat fails. Then I remove the wrapper and run again normally. That run must succeed, which shows it accepts the interrupted run's directory as an earlier run's unchanged files. Afterwards the temporary directory must list only bin and out, so the old directory left aside by the interrupted swap has been removed. The fixture keeps one output directory across the three signals, so each iteration also starts from the previous one's result.

The new tests need sys/stat.h for stat and chmod, csignal for the signal numbers, and cstdlib for getenv. If PATH is unset I fall back to /usr/bin:/bin so the script still finds its tools behind the wrapper.

Separately, the TempDir destructor makes every directory under the temporary tree writable before removing it. It judges entries with is_directory, which follows symbolic links, so it could chmod a linked build or source tree. I switch to symlink_status for every entry and for the root. The iterator does not descend through links, and remove_all removes a link rather than its target, so cleanup never touches what a link points to.